A simulator can send the same exception or unknown message thousands of times a second. Today each one writes its own log line, so a misbehaving simulator floods the log and buries everything else. Lines that come from simulator messages should be logged the first time, then at most once a minute with a count of repeats, with anything held back written when the connection ends. A different text must still be logged at once. The "too many objects" notice should still reach the message line every time. Separately, a user block carrying an impossible zulu date should not move the simulator time.

In the dispatch procedure each simulator message turns straight into a log call. lf_onException writes gf_logWarning("SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID") once the user position is known, gf_log("SIMCON EXCEP 19") for an invalid data size, and gf_reportMessage(..., true) for too many objects. The unknown-dispatch path probably logs "! Unknown Dispatch dwID n" the same way. The simulator sets the pace, so a loop of exceptions means a line per message with no bound. The traffic code already solves this for its own logging with a repeat limiter and a test clock, so I want the simulator lines to work the same way.

I will put one RepeatedLines object, simulatorLines, with a one-minute period, in front of every line the dispatch makes from a simulator message. Small wrappers, lf_simLine, lf_simWarning and lf_simIndented, pass the writer (gf_logLine, gf_logWarning, gf_logIndented) so each line keeps its severity. Keying on the text rather than on the exception code means "dwID 99" and "dwID 100" are counted separately, and a new text is logged at once. Too many objects is user-facing. lf_simMessage shows it with gf_reportMessage(text, false) on every occurrence and logs it through the limiter. Passing false there probably stops the report from also logging, which would skip the limit. When the connection ends, lf_endSimulatorLines has to flush what the current minute held back. Otherwise the last counts are lost. The receive queue's dropped-message count gets its own limiter for the same reason.

The test clock helpers (useLimiterClock, moveLimiterClock) live in the traffic test header. I am moving them to a shared support header so the dispatch tests and the RealTraffic link tests can use them too. The traffic header then just imports them with using-declarations.

The limiter test has to pin the counting exactly. I install a message-line sink so the message is shown rather than logged by the sink, and place the user so unrecognized ID counts as news. Then I send 1000 rounds of the three messages. Each line appears once, and a different dwID appears at once. At 59 seconds one more round still leaves one copy of each. At 60 seconds the next round writes the line with "(1001 times since the previous report)": 999 held back from the flood, one at 59 seconds, and the current one. Five more rounds and the end of the connection then give "(5 times since the previous report)". I count whole lines, bounded by newlines, so a line with a suffix is not taken for the bare line. I also check that the message line still holds the too-many-objects text.

The date test covers a user block whose year, day of year or zulu second falls outside the calendar. Huge values such as a year near 3e12, a day near 1.1e15 or a zulu time of the int64 maximum probably overflow the conversion to Unix time now. The expected behaviour is that such a block leaves simUnixTime as it was. The refusals I want pinned are: year 0 and 10000, day 0, day 366 of a common year, seconds −1 and 86400, and the overflow values. Each case runs under SCOPED_TRACE. The upper edge still has to pass: year 9999, day 365, second 86399 gives 253402300799. That checks the bounds are inclusive where they should be.

The tests have to reset the message-line sink, g_professionalEdition and simUnixTime afterwards, so the other dispatch tests start clean.